The comments on the compare form's public members have drifted. The filling-order note sits above the host setter rather than the calls it describes, and it still speaks of "the main window's controls". Each comment should sit with the member it documents and name the host, so callers fill the form in the right order.

Right now two comment blocks are stacked above setHost. The first describes how the compare command fills the window: the main window's controls, then a copy of each document via AddCopy (false once ten are held), then Setup after the window is shown. The second describes setHost itself. Because the filling note comes first, it reads as if it belongs to setHost. Its first step also still talks about controls, while the form now reaches the main window only through a DocumentHost that is handed in with setHost. A reader could easily miss that setHost is the first step.

I will keep the setHost comment where it is and move the filling-order note below setHost, so it heads AddCopy and Setup. Its first step will become "the host". I considered merging both into one block above setHost, but that blurs what setHost does and what AddCopy returns. The details about AddCopy returning false once ten are held and about calling Setup after the window is shown stay worded as they are. This is a comment-only change, so no test is needed. It is still worth checking that the compare command really calls setHost before AddCopy and Setup, so the comment matches how the form is actually used.